Writing records is slower than it should be. Every add or put on a record rebuilds its INSERT or UPDATE statement text from the table layout. It also works out again which fields need a folded (upper-cased) copy, and that means walking every key's components by name. For bulk loads and busy update paths this repeats the same work for every record of a table. The wanted outcome is that writing a record does no layout analysis that depends only on the table, so that per-record cost is just binding values and running the statement. Results must stay exactly as they are now.

Right now `Database::add` builds the column list and `?` placeholders from `t.fields`, then calls `foldedColumns(t)` and appends the folded column names. `Database::put` does the same for a SET list with the `_version` increment and the `_position`/`_version` WHERE clause. `Database::write` then calls `foldedColumns(t)` a second time to bind the upper-cased text values. So each record write calls `foldedColumns` twice and does a good deal of string concatenation. The statement cache keyed by SQL text already avoids re-preparing, but the SQL text itself still has to be rebuilt every time just to look it up. According to the need as stated, the expensive part is `foldedColumns`, which walks keys by component name.

None of this depends on the record, only on the `Table`. I'll work it out once per table and keep it in `Database::Cache`, next to the statement map. That cache already lives for the connection and already cleans up in its destructor. The per-table entry holds the folded field indices plus the finished insert and update strings. A lazy `writesOf(const Table&)` fills an entry on first use. Keying by `const Table*` is the cheapest choice and fits how records reach their table through `r.table()`. I'm assuming Table objects outlive the connection and are not changed in place. That still needs a look: if a schema can be reloaded or a Table rebuilt at the same address, the cached entry would go stale. I could key by table name instead, but that costs a hash of a string and has the same staleness problem, so pointer keying is the reasonable choice here.

The column order has to match the binding order exactly. `write` binds the fields 1..n and then the folded ones in `folded` order. For updates it then binds position and version at n+1 and n+2. I'll generate the insert and update text from the same loop, with one small lambda that appends to cols, marks and sets together. That keeps the two statements consistent with each other and with the stored `folded` vector that `write` reuses. The insert joins with ", " only between entries, and the update keeps the trailing ", " before `"_version" = "_version" + 1`. The text must come out character-for-character the same as today, or the prepared-statement cache will gain duplicate entries. A table with no folded columns and a table whose only columns are folded ones are both edge cases worth checking by hand.

Nothing outside this file should need to change. `add` and `put` keep their signatures, and `write` keeps its signature. The helper struct can sit in an anonymous namespace because only the cache uses it.

Tests should pin down a few things. Records added and then put round-trip with correct folded values, so case-insensitive key lookups still find them after an update. The version check on put still rejects a stale version. Repeated writes to the same table reuse a single cached statement.